Strings that come from Python can hold lone surrogates, or bytes that are not valid UTF-8. Today such text either gets set aside or makes JSON output throw. These strings should carry through and be dumped as Python's json module would dump them.

Today the header only offers decodeUtf8, which is strict and throws UnicodeDecodeError at the first bad sequence. The JSON writer loops over decodeUtf8 when it escapes a string. In the bindings, a str with lone surrogates fails PyUnicode_AsUTF8AndSize, so plainScalar returns nullopt and keeps the object itself. I want Python text to become a Value string every time, through textOf. Then lone surrogates arrive as their three-byte ED A0..BF form, as 'surrogatepass' writes them, and the writer has to accept them.

I am declaring a separate decodeText rather than loosening decodeUtf8. The strict decoder still backs bytes.decode() and checkedUtf8, which must keep raising. decodeText never fails. It returns the surrogate code point for a three-byte surrogate, and it maps each byte that is not UTF-8 to U+DC80..U+DCFF, the way 'surrogateescape' reads them. writeString then switches to decodeText. Tests should pin down these cases: a lone high surrogate and a lone low surrogate dumped with ensure_ascii as \udXXX, a stray byte such as 0xFF giving \udcff, and ordinary UTF-8 with no change.